The parser's error messages show only a generic text, plus a position in some cases. They do not say which rule was broken or what was found. Examples are a ziroPlus element in a document below version 4, too many tickets, and stray content after the root element. Users cannot tell what to fix. Each of these violations should carry a stable code and a German reason naming the offending value.

Today readDocument raises three failures with only a generic message. failAtItem gets text::elementDetail when ziroPlus appears with majorVersion below 4. Error(text::sizeOrCount) is thrown when tickets reaches maximumTickets. After the root, a peeked byte other than end of input fails with elementDetail or unclosedDetail, depending on whether that byte is '<'. None of them records a machine-readable code or a reason. The shared failAtItem and the Error constructor now take a code and a composed reason string, and the markup reader already passes them. This function has to follow.

For ziroPlus I pass ziroPlusNeedsVersion4 with versionText. For the ticket limit I pass tooManyTickets with maximumTickets and tokenLine. For content after the root I still choose the detail from the peeked byte. I then read up to 40 bytes, stopping at a newline or end of input, so the reason can quote what was found. This matches how readMarkup collects stray text, except that it does not stop at '<'. Consuming input there is harmless because we throw right after. I assume the reason formatter escapes control and non-UTF-8 bytes, since a 40-byte cut can split a sequence. That needs a look. Tests should pin each code, the quoted version, the limit and line, and a trailing-garbage snippet cut at the newline.